Several commands talk to the core's controller directly. They build `/configs` and `/proxies` requests themselves and parse the replies each in their own way. The mode command, the groups listing, name completion, status and doctor all repeat this plumbing. The request is to route these reads and writes through one shared place, so that behaviour and error handling stay consistent and future controller changes touch a single spot.

Today `mode` sends `controllerPATCH(controller, "/configs", {{"mode", ...}})` inline. `groupsCommand` does a `controllerGET` on `/proxies` into a string, then calls `parseProxies` on it. The names completion does the same. Status parses `/configs` by hand for mode and tun. I'm moving the config reads and writes behind helpers in a core_config header (`setMode`, and elsewhere `readRunningConfig`, `readCoreVersion`). Proxy fetching goes into a `fetchAllProxies` helper from node_list. This file then only needs the new includes and two call-site swaps.

I keep the caller-visible behaviour: `TRY` still propagates a failed mode switch. In groups, a failed fetch now returns `parsed.error()` from the combined result rather than returning early at the GET. The "未读取到代理列表" message for an empty list stays. One edge case needs a check: `fetchAllProxies` must surface transport errors the same way the separate GET did, so the user still sees controller-unavailable errors. Tests should pin that `mode global` and `mode rule` send the right mode value. They should also pin that groups reports a controller failure and the empty-list message.